The serial port driver reads the system tick count directly and owns a real repeating timer, so its packet timeouts, write inactivity limits and polling cannot be exercised in tests without waiting on the wall clock. The driver should let a caller supply the time source and the polling timer. Existing users should keep today's behaviour.

Today TCommPortDriver holds a QTimer, m_timer. It is set to Qt::PreciseTimer and connected to PollInput. OpenPort, ClosePort and setPollingDelay start and stop it, and pollingActive reports isActive. Elapsed time in WriteWithTimeout and the packet start and packet timeout in PollInput all come straight from serial::SerialDevice::tickCount. With time and the timer both fixed, a test of the packet timeout or the write limit has to really wait, and it cannot fire a poll on demand.

I'll add a second constructor that takes a TickClock and a std::unique_ptr<LinkTimer>. The driver keeps both as members, and every tick read goes through m_clock(). The existing constructor delegates with an empty clock and a null timer. Those fall back to SerialDevice::tickCount and a repeating SystemTimer, so current callers see no change. The timer's onTimeout callback calls PollInput. DownloadLink gets the same treatment for its single-shot answer timer. A test should check three things with a fake clock and a manually fired timer: a partial packet is flushed once the clock passes m_packetTimeout, WriteWithTimeout gives up after limitMs of no progress, and pollingActive follows open and close.